Computing the end-of-game scores costs time that grows with how many pieces each player still holds, because every held kind is visited in turn. Scores are computed often, so that cost adds up. Scoring should cost the same whatever a player still holds, and it should give exactly the same results as now, including the monomino-last bonus and the bonus for placing everything.

Today Game::scores walks agent.remaining one set bit at a time. For each bit it uses countr_zero to look up the kind in PieceType::ALL and adds that kind's cell_count. That is one dependent step per held kind, and each step does a table lookup and a count, so a nearly full hand costs about twenty iterations per agent. The set of held kinds is only a bitmask, and each kind's cell count is fixed, so the sum can be worked out ahead of time. One table over all 2^21 masks would be far too large. Splitting the mask into three 7-bit parts gives three 128-entry tables, built by a constexpr lambda from PieceType::ALL. A hand's cells then take three lookups and two additions. A byte is enough for each entry: seven kinds with probably at most five cells each stays well under 256.

The third part is indexed by r >> 14 with no mask of its own. To keep that index inside 128, I first mask remaining with ALL_KINDS, which I expect covers exactly the 21 kind bits. This also means stray high bits can no longer reach past PieceType::ALL, as they could in the old loop. The score rule stays as it is: minus the held cells if any remain, otherwise 20 when the last piece was I1 and 15 if not. A test should compare scores against the plain per-bit sum over random remaining sets, and also cover the empty set, the full set and single kinds at each part boundary (bits 6, 7, 13, 14, 20).